Weights with a decimal fraction come out wrong. Readings arrive as whole kilograms plus a tenth (for example 42345.6 and 12345.3), but the gross, tare and net the program computes, shows in confirmation dialogs, prints on tickets and writes to trace text pick up float and binary noise. A net that should read 30000.3 can show as 30000.299999999996 or as a slightly different value, and accumulated multiple weighings drift in the same way. Every weight the program derives by adding or subtracting readings should come out as the plain number the indicator sent, in the user's locale.

In this file the weight helpers work in float. Pesos_Segunda takes the captured weight and the first pass as floats and returns the larger as gross, the smaller as tare, and their plain difference as net. Pesos_Tara_Manual does the same kind of arithmetic for a typed tare. On a fiscal platform (bzaFiscal 2) the reading is the net, and aux8 is added to tare or net depending on the container flag. Otherwise gross and tare are swapped if needed and subtracted, and aux9 takes aux8 plus the net when there is a container and bzaFiscal is 1. Cliente_Balance takes the net as a float and widens it to double only to negate it.

The problem has two layers. A float cannot hold 42345.6 closely, so values drift before any arithmetic happens. Once everything is a double, the subtraction 42345.6 - 12345.3 still leaves noise in the last bits. Texto_Numero prints with FloatingPointShortest, so that noise reaches the user as 30000.299999999996. Changing the type alone removes the float error but not the printed tail.

So I move the weight types to double throughout. That covers Pesos_Pasada, the aux9 optional, these signatures, and the form methods that pass weights by reference. I also pass every computed sum or difference through a new Peso_Redondeado, which rounds to the millionth. A scale division is nowhere near that fine, so rounding there only removes binary noise and never changes a real reading. I also add Texto_Peso, which rounds and then formats. Traza_Datos_Segunda's tare line, the dialogs, the multiple-weighing total and the ticket fields use it.

I considered formatting with a fixed count of decimals instead. That would print 12345 as 12345.0 and would assume one decimal for every indicator, while the program means to show the number as it was sent. Rounding only at display time would also leave the noise in stored values and in comparisons such as bruto < tara. So I round at each point where a weight is computed, and Texto_Peso covers values that come in from elsewhere. Readings that are copied unchanged, such as neto = bruto on the fiscal platform or aux9 = neto, need no rounding.

Peso_Redondeado has edge cases. Values that are not finite, and magnitudes of 1e9 or more, are returned untouched, because scaling them by 1e6 would lose meaning. A result that rounds to -0 has 0.0 added so it never prints as "-0". Tests should pin down that Pesos_Segunda(42345.6, 12345.3) gives a net of exactly 30000.3 with the order reversed too, that equal weights give a net of 0, and that the fiscal container branch gives clean tare, gross and aux9. They should also check that Texto_Peso of a noisy sum prints the short form, that a tiny negative difference prints as 0, and that NaN and huge values pass through unchanged. Other callers that still hold weights in float probably need a look.